A book today keeps no record of what changed it. Once a person is edited or removed, or an import or an options change is saved, the old bytes are gone: there is no way to see what happened, take a mistake back, or bring a removed person back. I want every command that changes a book to leave an entry in a history kept beside the book. Each entry should name the command in words fit for an Undo menu item. Users should then be able to list changes, undo, redo and restore removed persons, including through the tool's `history`, `undo`, `redo` and `restore` commands. A crash must never leave the history and the book disagreeing.

Every change goes through `commit`. Today it takes a list of regions, the next header, and an optional person batch with its offset. It reads the book's size and current header, then builds journal ranges holding the old bytes. It writes the journal, writes the batch and regions, syncs, removes the journal and syncs the folder, and only then adopts the new header. Nothing outside the journal survives a successful change, so there is nothing to undo from. The journal already captures exactly the before bytes I need. The gap is that they are thrown away, and that no command carries a name.

I'll replace the growing parameter list with a single `Change` value. It carries the regions, the next header, the batch and its offset, plus a `cutTo` for shortening the book and `kept` ranges that are recorded in the history but not written. It also carries `command` and `label`, and `undoes` for Undo and Redo entries. Undo will need to shorten a book that an import lengthened, and adding another positional argument for each of these would make every call site unreadable. I'll also split the body of `commit` into `readBefore`, `writeJournal` and `writeBook`. That keeps the ordering visible in `commit` itself, and Undo and Redo can probably reuse the pieces. `readBefore` returns the first failure directly instead of threading `failedKeep` through the loop.

The ordering is the core of it. I open and prove the history before the journal, so that a history belonging to some other book is refused while nothing has changed yet. I append and sync the entry after the book is written and synced but while the journal still stands. A crash before the journal is removed then rolls the book back on the next opening, and the dangling entry is dropped because the book doesn't hold its after bytes. If appending, removing the journal or syncing the folder fails, I call `dropAppended` and then roll back as before. The history error names the history path. I trim the history only after the change counts.

A cut is journaled as a range from `cutTo` to the old end whose after bytes are zeros. That matches what the journal's restore already assumes about bytes past the new length. `writeBook` truncates only when `cutTo` is non-negative and below the old size. In RemovePerson, the last slot drops out of the count but isn't rewritten. I record it as a `kept` range when the count was at least one, so that the person moved out of it and the person removed from it are both visible to the history.

For labels, SaveHeader becomes "Options" and UpdatePerson becomes "Edit KEY". RemovePerson becomes "Remove KEY". A single-person append is "Add" with the key decoded from an encoded slot, and a larger batch is "Import" with a plural count. A caller such as sync can override the name for the next command through `setNextCommandLabel`. `commit` applies that override unless the change is an Undo or Redo, and clears it either way. The header promises the override holds for one command even when nothing is written. Clearing it on the paths that never reach `commit` still needs a look, probably in `finishChange`.

Tests should pin down several things. Each command writes an entry with the expected command and label. A history failure leaves the book byte-for-byte unchanged and no new entry behind. A crash simulated between the append and the journal removal restores the book and drops the entry on reopening. A cut shortens the file and is undone back to its old length. Removing a person records the vacated last slot. A label set for the next command does not leak into the command after it, or into an Undo.